The editor-settings tests each make their scratch folder with a temporary-file helper in the system temp directory, outside the per-process temporary home the other tests now use. A test that crashes or is killed can leave that folder behind in shared temp. The wanted outcome is that these tests keep their files inside the test process's own home, so the files go away with the process and no test touches shared locations.

Right now the EditorSettings fixture holds a juce::TemporaryFile and uses its path as a directory. SetUp creates that directory and places "KSV Vantory.settings" inside it, and TearDown clears the read-only flag and deletes the folder recursively. The path lies in the system temp directory, which is probably shared by every process on the machine. The preset tests are moving their outside folder into the user home directory, which the test setup probably points at a throwaway per-process home. I want the settings tests to follow the same rule. So the fixture gets a fixed const juce::File named "editor-settings" under userHomeDirectory in place of the TemporaryFile wrapper, and every getFile() call becomes a direct use of the folder.

TearDown should keep clearing read-only and deleting recursively. FileThatCannotBeReadOrPutAsideReadsAsEmpty makes the folder read-only, and later tests in the same process reuse the same fixed name, so the folder has to be writable and gone before the next SetUp runs. A short comment should say why the folder lives there. The tests should behave the same as before, with the folder now being the same fixed path for every test.